The screensaver's command line has no way to ask for a Wayland show. Today it runs as an X11 program: it shows in its own window, on the root window, in a given window id, or in the mode the Windows-style switches pick. On a Wayland session users cannot say "show through the compositor" instead. I want a "--wayland" option that combines with the mode switches and with "--window". It should reject a value the same way "--root" does, and the usage text should list it. Without it, the new Wayland show cannot be reached from the command line.

The option parser now recognises "--show FILE", "--root", "--window-id ID", "--window", "--help" and "--version", along with the "/S", "/C", "/A" and "/P" modes. Its result carries an action, a show target, a window id, an optional show file and the mode arguments. Nothing in it says which display system to use. A Wayland show window is being added that makes its own toplevel or layer surfaces. The parser therefore needs a plain boolean on the options, and the startup code probably reads it to pick that window over the X11 path. I am keeping it a flag separate from the target and not adding a new ShowTarget value. "Wayland" is about how the show is drawn, not where, so "--wayland /S" and "--window --wayland" stay valid with their usual meaning. A new target would have made those combinations impossible.

The flag should take the same forms as the other switches. It accepts the single-dash spelling "-wayland", since the table already uses "-window-id=...". It can appear before or after other options. "--wayland=x" must be a usage error whose message contains "takes no value", like "--root=1". The usage text also has to name "--wayland" so people can find it.

In the test file, each Case gets a trailing `wayland` field that defaults to false. That way every existing row keeps meaning "not Wayland" without being edited, and the EveryFormAndMistake loop compares `options.wayland` for every row. New rows should check "-wayland" with "/S" (mode Run, mode arguments {"/S"}, wayland true), "--window --wayland" (OwnWindow, wayland true) and "--wayland=x" as the usage error. UsageNamesEveryOptionAndMode gains "--wayland" in its word list. The parser, the options struct and the usage text change in their own files, and the program's entry point still needs a look to wire the flag to the Wayland window.